The soak test for the show, along with the other terminal tests, is not laid out the way the project's formatter wants it. Several statements are wrapped by hand at odd points. The long key list, the lambdas passed to `shell.wait_for`, and the final `std::cout` line all differ from what the formatter would write. A formatting check, or anyone who runs the formatter, produces unrelated whitespace churn in these test files. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The soak test drives the show with random stops, continues, resizes and keys. Its layout was written by hand. The `harmless_keys` array sits on one line, probably past the column limit. The `running_in` and `stopped` lambdas wrap their `wait_for` calls in a way the formatter would not: the inner lambda is opened inline, with `5s` dangling after the closing brace. The final `std::cout` line is split even though it fits on one line. The other terminal tests have the same kind of drift: a ternary broken at the wrong spot, chained `<<` operands packed together, and range-for initialiser lists aligned by hand.

I am not rewrapping these by eye. I will run the project's formatter over the test files and accept its output, so the result stays stable on later runs. The formatter puts the key array into aligned columns. It breaks `wait_for` so that the lambda and the timeout are separate arguments, puts each streamed operand on its own line where needed, and moves braced lists onto a continuation line after `for (... :`.

The edge case that matters is meaning. Nothing here may change tokens, only whitespace and line breaks. The key strings have to stay byte-for-byte the same, including the escape sequences, and so do the conditions inside the lambdas and the 5s and 120s timeouts. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.